When an averaged transfer is solved with an eclipse model, the exported trajectory table still shows the solver's throttle and a unit thrust direction on every row. This holds even where the spacecraft sits in the Earth's shadow and the engine would really be off. Plotting |u| or the steering angles therefore gives a misleading picture of when thrust is applied. The table should show the thrust that actually acts at each row's point and date: zero throttle and zero direction in the shadow, and reduced throttle in the penumbra. A table with eclipses but no body radius should be rejected with a clear error.

Today makeTrajectoryTable writes throttle[k] straight into the |u| column. When a control law exists, it evaluates the law at the row's true longitude to fill uT, uN, uW and the two angles. For the averaged dynamics with an eclipse model, the only eclipse information in the row is the shadow[-] column. That column is the shadow fraction of the whole revolution. The per-row thrust columns ignore whether the point itself is dark, so a row taken at perigee in the umbra still reports full throttle and a unit direction.

The fix is to compute the available power at the row's own point. I rebuild the position from the averaged elements: a scaled back by units.length, then ex, ey, hx, hy, with the equinoctial frame taken from hx and hy, at the true longitude L already computed for the control law. I take the Sun at the row's date and ask the shadow model for the sunlit fraction with the body's radius and kSunRadius. That gives 0 in the shadow, 1 in sunlight, and the visible disc fraction in the cones' penumbra. I put this in a small helper, powerAt, rather than querying the dynamics object. The dynamics only knows about averaged, revolution-wide shadow, and the table needs a pointwise value.

The date needs an epoch, and TrajectoryUnits has none. I add epochDays. averagedTrajectoryUnits fills it from def.epoch when def.hasEpoch, and uses 0 otherwise. Each row's date is then epochDays plus t[k]·units.time / kSecondsPerDay. The radius also becomes mandatory. With an eclipse model and a radius that is not positive, I throw LtException rather than silently producing nonsense. The test for this is written as !(radius > 0) so that NaN is caught too. The header comment should describe the new semantics and the new throw.

For the edge cases, when power is not positive I write 0 for the throttle and five zeros for the direction columns, skipping the control-law evaluation entirely. That matches the existing "zeros when the law throws" convention. In the penumbra the throttle is scaled and the direction stays as the law gives it. Without an eclipse model the power is 1 and nothing changes. I also still need to check that every caller building TrajectoryUnits for eclipse runs supplies the radius.

The test belongs in the GTO-at-the-equinox eclipse solve. For each row, it rebuilds the position independently from the table's Keplerian columns and the Sun at epoch plus the row time, and it uses the cylindrical shadow test. It checks that |u| is zero exactly when the point is shadowed and that the five direction columns are zero there. It checks that the direction has unit norm elsewhere. It also requires a meaningful count of dark rows, so the check cannot pass vacuously.